Settings such as whether grid column layouts are saved per user are read by spelling out the section name, key text and default at each call site, in Turkish strings with typos, and compared to "1" by hand. These should come from one central list of named settings so every reader agrees on key and default.

Right now TnmFile2For decides whether layout files are per-user by calling ConfigValue with the section "Formlar", the key "Kolon Dizaynlari Kullaniciya Gore Degissin" and a default of "1", then comparing the result to "1". The same pattern repeats across the forms code. For example, TFSimple reads "Sipmle Formlar", which is misspelled, and TFStdDev has its own local configured() helper. A typo or a different default at any one call site quietly reads a different setting.

I'm replacing the call here with configOn(FormsSetting::GridLayoutPerUser). The forms setting list and the setting reader are included for that, and layoutFilePath stays as it is. The setting definition must keep the exact section, key and default "1" so that existing ini files behave the same. A test should check that with no entry the layout path is per-user, and that "0" turns it off. Other readers in the forms code move to the same mechanism.